Our hydraulic solver still disagrees with EPANET 2.3.5 in four corner cases. A tank level control whose threshold lies past the end of the tank's volume curve should act once the tank fills. A tank with zero diameter should behave as a fixed-grade node whose level controls act at every check. A closed constant-power pump should take as many trials to converge as EPANET does. A solve that runs out of trials with a running pump pushed beyond its shutoff head should report warning 4 and leave the pump open. Results should match the reference oracle.

Each of these cases gives a small difference from EPANET 2.3.5: a different step length, trial count or warning code. Those differences then carry into every later period, so oracle comparisons drift. I want one test per case, built on a small network plus one oracle network, and solver fixes until those tests match EPANET.

The first case is a tank with a volume curve. EPANET reads the curve as flat beyond its last point. A threshold of 20 ft on a tank whose curve and maximum level both end at 18 ft should therefore count as met when the tank is full. The solver probably extrapolates the curve, or checks the threshold against a level the tank can never reach, so the control never fires. The behaviour I want is this: the first hourly step is cut short at the moment T fills, PX is still open during that first step, and after it T sits at 18 ft with PX closed. I would rather clamp the level to the curve's end when the solver tests controls and computes time steps than reject such thresholds, because EPANET accepts them.

The second case is a tank with zero diameter. EPANET treats it as a fixed grade whatever its curve says, like a reservoir. A reservoir's level control is tested against its fixed head, and with no level change to wait for it acts at every check. The solver probably still integrates volume for this tank, or computes an infinite or undefined time to reach the threshold. The test should pin T's head to exactly 58 ft, which is the 50 ft bottom plus the 8 ft initial level. It should also check that P2 carries more than 1 cfs into the tank without the tank rising. Finally, PX must be closed with code 0 at all three reports, even though the threshold is 5000 ft.

The third case is a constant-power pump closed by a timer. EPANET does not zero the flow of a closed link at once. The flow halves trial by trial, and although it feeds no balance, EPANET still counts its change in the convergence test. That is why EPANET needs 11 trials at 1 h, against 4 at 0 h and 1 at 2 h. Our solver probably drops the closed pump's flow straight to zero, or leaves it out of the convergence sum, and so converges sooner. I will record iterations() at each period and expect exactly {4, 11, 1}, with the pump's flow at 0.0 at the end. Closed ordinary links probably need checking for the same halving.

The fourth case comes from the oracle network pumps_reservoir_controls_mgd.inp at 7561 s. There the solve uses its extra trials and stops without a final status check, leaving PU1 running backwards past its shutoff head. EPANET returns warning 4 for that, not 2, and keeps the pump open. So when trials run out, the warning code should probably come from the pump states the solve ends with, and no status change should be made afterwards. The test asserts code 4, iterations above options.trials, PU1 status 1 and a negative PU1 flow. It also asserts that 7561 is reached at all, so a shifted timeline fails loudly instead of passing.

These tests need std::string, so the include goes in. The tank tests share one network builder that takes the diameter and the control line, so each variant stays readable.